Today an offer that is printed or exported can't be turned into a customer order from the offer window. Someone has to retype it in the orders window, and that is slow and easy to get wrong. The Offer menu should get a "Make Order..." item. It should turn the revision on screen into an order, then open the orders window with that new order showing. An offer that has no total, or that can't be saved, must not become an order, and the person should be told why.

OfferActions already has a way to keep a revision before it goes on paper. Printing and PDF export call totalIsFormed and then keepBeforePaper, and sayIfNotKept reports anything collected in m_notKept. Making an order needs the same guarantee: it must come from a saved revision with a total. So I'm adding keptRevision. It returns nullopt when there is no total. It returns m_current when keeping succeeds. On a failed keep it tells the person why and clears m_notKept, so the reason doesn't carry into the next print message. The order-making steps are a separate job: questions, plan choice, writing order rows, opening the window. I'm giving them their own OfferOrdering object, built in the constructor before buildMenu so the menu lambda can call m_ordering->run(). I'm not folding this into OfferActions, which is already large. For the ordering object I'm exposing ordering(), tell(), askPlan() and keptRevision() in the header.

Other pieces need to change alongside. openOrderWindow takes an optional order to show, and OrderSession::showOrder moves to that customer and then that order. highestKey moves into the OrderDb helpers so new keys can be allocated outside a data control. refusedWriteMessage becomes shared for the same reason. Tests should check three things: a revision without a total gives nullopt with no write, a failed keep tells the person the reason once and then clears it, and a successful keep returns the current key.